Iterating a plug-in's enabled modules currently visits them in no defined order, because the order follows where the modules happen to sit in memory. When modules act on shared state, results can differ from run to run. Iteration should follow one fixed, documented order by module kind, for example camera input before rendering, whatever the order of installation.

Right now `Plugin` keeps a `std::set<PluginModule*> _modules` next to the eight `unique_ptr` slots. `install` erases the old pointer and inserts the new one under `_moduleMutex`, and `iterateEnabledPluginModules` walks the set. A set of raw pointers is ordered by address, so the visiting order depends on the allocator. Modules that write shared state can then behave differently across runs, and the header comment admits "no defined order". The set also duplicates what the slots already hold. I'll drop it entirely. Iteration will build a fixed local array from the slots: image, object and instant tracking, AR bridge, camera input, device motion, OpenGL ES, then Metal. It skips null slots and disabled modules. `install` then only moves into the slot, still under the lock, so a replaced module is destroyed before any iteration can reach it.

Keeping a separate ordered container would just be more state to keep in sync. The header comment needs to spell out the new order, and the `<set>` includes go. In the tests, the helper should collect into a vector so it captures order. With OpenGL ES installed, replaced after camera input, the iteration should still yield input before rendering. Empty slots and disabled modules must still be skipped.